The tile-preparation routines report success as 0 and failure as 1, a C-style convention that reads backwards at each call site. Lines like `== 0` meaning "it worked" and `!= 0` meaning "give up" are easy to misread and easy to invert by accident. prepare_tiles, and the fetch and find helpers it builds on, should report plainly whether the tiles are ready, so that every caller reads as a simple yes or no. Behaviour must stay exactly as it is today.

Today prepare_tiles returns an int, and each caller compares it against 0. create and toggle_aerial treat `== 0` as "tiles ready, mark the view loaded and compose." load_pending_view and select_source treat `!= 0` as "bail out," and select_source warns the user when that happens. Underneath, fetch_tile, fetch_view_tiles, find_tile, find_view_tiles, delete_tile and fetch_etopo2 all follow the same 0/1 pattern. Their header comments even have to explain it as "0 when the tile file is in the cache; 1 on failure." I want bool returns, with true meaning success, throughout this chain.

I won't add an enum or an error code. No caller tells one failure from another, so a bool carries everything that is used. I'll convert the helpers at the same pass as prepare_tiles, so the truth sense never flips inside a call chain. A half-done conversion would leave `int` 0 silently turning into false, which is exactly the inversion this is meant to prevent.

Each caller flips mechanically: `== 0` becomes a plain test and `!= 0` becomes a negation. The header comments need rewording too. For fetch_view_tiles, the comment should say it returns false with the table unchanged when the source lacks the level.

Internal expressions like `file.regular_size() > 0 ? 0 : 1` and `remove_file(slot) ? 0 : 1` should reduce to the bare condition. That only holds if remove_file itself returns a bool-like success, which I still need to check. Tests should pin down true and false for a cached tile, a missing tile, and a level the source lacks. They should also confirm that a false result from load_pending_view's scratch table leaves the current view untouched.